A report's ODBC connection given as a connection string can still let the driver act instead of only read: the SQLite driver creates a missing database file, and the string may switch on psqlODBC log files or change how SQLite writes. Report connections must open read-only, as the ADO kind will.

Today, for a query-only connection given as a connection string, ConfigureDatabase calls RequireReportOdbcString(name), which only checks the text. It then hands the unchanged name to FOdbcText and the driver. Nothing tells the SQLite ODBC driver not to create the file, and nothing but the refusal of load_extension() limits what the opened SQLite database may do. I will use ReportOdbcString instead. It runs the same check and then adds NoCreat=1 when the Driver value names SQLite. Whatever it returns is what reaches the driver. Because a refusal does not return, FOdbcText is assigned only after the text passes.

I call SetReportSqliteOpen(QueryOnly()) for every connection, not only report ones, so an ordinary connection clears the flag. It also covers the data-source-name path, where the text itself is not rewritten. The ADO kind needs the same two steps. Tests should pin down several things. A SQLite connection string gains NoCreat=1, while a non-SQLite one stays unchanged. NoCreat set to anything but 1 is refused, as are Debug, CommLog, JournalMode and the other newly listed options. On a refusal, FOdbcText is not set from the refused text.